Project includes aren't consistently ordered. "domain/AppContext.h" and similar domain/payment/payroll headers sit above the app/common ones, so blocks aren't alphabetical. Some long lines, like the frmBatchLaborage constructor's nested ternary, are hard to read. Bring source files to one consistent formatting style so diffs stay clean.

In frmBatchLaborage the "domain/AppContext.h" include comes before "app/MainWindowServices.h", "common/Prompt.h" and "common/TextFormat.h". The same pattern shows up across the sibling sources. The domain headers were probably added later and placed at the top of the block rather than in sorted position. I'm sorting each project-header block alphabetically by path, keeping the file's own header first and the Qt angle-bracket block separate. The constructor's base initializer chains `parent ? parent : main ? main->dialogParent() : nullptr` on one line. I'll lay each arm of the ternary on its own line so the fallback order (parent, then main's dialogParent, then nullptr) is visible. Behaviour is unchanged.

This is purely formatting, so the other files get the same include sorting. The long declaration and definition of installPaymentDialogs get wrapped after the opening parenthesis. Reordering includes can expose a header that relied on an earlier include, so every touched file must still build. The build is the real check here, not a new test. Existing tests should pass untouched.